A host can write a value that is not a number, such as NaN or infinity, into a parameter. When that happens, the processor must keep the setting it is already working with. It must not fall back to the parameter's default, because a sudden change of look-ahead or detector mode would be heard. The processor already does this today, but through its own private helpers, and no test guards the behaviour. I want the parameter reading to go through the project's shared readers, with a test that pins down that bad values leave value, switch and choice parameters unchanged.

Today `readParameters` copies the fallback snapshot and then overwrites each field through three local helpers: `readRaw`, `readSwitch` and `readChoice`. Each one loads the atomic and writes only if `std::isfinite` holds, so a NaN or infinity leaves the cached value in `paramCache`. Switches turn on above 0.5. Choices go through `roundHalfAway` and then `> 0 ? 1 : 0`. The behaviour is right, but it is duplicated logic living in this processor. I want it to use the shared parameter-reading header instead. That lets the rule "not a finite number, keep the fallback" live in one place.

I am moving to the shared readers rather than keeping the local ones and only adding a test. The shared readers return a value rather than writing through a reference. That changes the shape of `readParameters`: it builds a fresh snapshot and assigns every field from the matching reader, passing the fallback field. There is a risk in this form. Any field I forget to assign takes the snapshot's default value instead of the fallback, which is exactly the failure the test should catch. So I list all fourteen fields. The choices get a highest index of 1, matching the two-way mapping the local helper produced. The header comment on `readParameters` should also say that a missing parameter or a non-finite value gives the fallback's value.

The test has to show that the working value survives, not merely that nothing crashes. So it should set non-default values and check the processor stays on them. For a value and a switch together, I enable look-ahead at 10 ms, prepare at 48 kHz and process noise. The dynamics should then report a current delay of 480. Next I store the bad value into both `lookAhead` and `lookAheadEnabled` and process again. The delay must still be 480; the defaults have no look-ahead, so reverting to them would be visible. I loop over quiet NaN and infinity.

For a choice, a delay check is not available, so I compare audio. I use three processors: one set to RMS, a second also set to RMS that I then spoil with the bad value, and one left at the default Peak. All three get the same noise seeds and the same block size, so their output should be bit-identical wherever their settings match. I compare with `memcmp` across every channel in a small helper, because processing is deterministic and tolerance would only hide a difference. The spoilt output must equal the RMS output exactly. The Peak output must differ from it; otherwise the first check would prove nothing, since the two modes would not tell apart in this material. I need `<cstring>` for `memcmp` and `<limits>` for the bad values.

Other choice parameters, such as `attackMode` and `curveMode`, go through the same reader. Testing one choice, one switch and one value covers each reader kind without a test per field.